Saving a brand-new project uses the same path as replacing an existing file. If another program creates a file under that name while the project is being written, our final rename silently overwrites it. For a new project we want the opposite. The file that appeared meanwhile must be kept, our written temporary must stay where it is, and the user must get an error saying the file exists. This has to work on Linux and on Windows.

On POSIX, RenameOver calls std::rename, which replaces whatever sits at strTo. When bDurable is set, it then opens the parent folder of strTo (falling back to "." if the path has no folder), fsyncs it, and ignores any failure there. Nothing refuses a taken name. I need a second operation that moves the temporary only when strTo is free. It should report EEXIST and leave both files untouched otherwise. A check with exists() before the rename would leave a window in which another program can create the file, so the refusal has to come from the kernel in the same step.

On Linux, renameat2 with RENAME_NOREPLACE does exactly that. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those errors I fall back to link, which also refuses an existing name, followed by unlinking the source. A failed unlink after a successful link would leave the data under both names, and I accept that and don't report it. Any other errno is returned as it is. The folder fsync is now needed by both renames, so I move it into a small helper in an anonymous namespace and call it from each.

On the Windows side, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name, and bDurable maps to MOVEFILE_WRITE_THROUGH. The header should document that the result is EEXIST with both files kept. CReplacingFile then needs a way to commit through this new rename, and its error should use the word "create" rather than "replace". The platform test should pin down three things. A rename onto a taken name returns EEXIST and leaves both contents untouched. A rename to a free name succeeds. After that success, the source is gone.